When a single input line is longer than a string can hold, the converter lets a length error escape main uncaught. A 32-bit build with enough memory to go further is where this happens. The tool should report that the file is too large to convert and exit with status 1, the same as when memory runs out.

Right now main catches only std::bad_alloc around the conversion. That handler prints "File is too large to convert" and sets status to 1. A line can also exceed a string's max_size before memory runs out, most likely in a 32-bit program with 4 GiB of address space. Growing the line's buffer then throws std::length_error, which no handler catches, so the program terminates instead of reporting. The documentation for convert and convert_file should now say they may throw std::length_error as well as std::bad_alloc.

I'll add a second catch clause for std::length_error and include <stdexcept>. I'm not catching std::exception broadly, because that would hide unrelated faults under a misleading message. Both handlers need the same text and status, so I'll move them into a small helper that prints the message and returns 1. That keeps the two from drifting apart.

A test should force a length_error out of the conversion. It should check that the message appears on the error stream and that the exit status is 1.